On high-DPI targets (for example 1.5 or 2 device pixels per logical pixel), the spectra display looks wrong. The band bitmap is built at logical resolution and then scaled up. The curves are drawn into logical coordinates. The scale ticks, the laser ticks and the frame come out blurred or uneven in width. The display should be composed at the target's real resolution. The band columns, curves and one-pixel lines should sit on whole device pixels and stay crisp. Scrolling a dense display should stay cheap, because curve plots are reused when the data has not changed.

Right now the painting works entirely in logical coordinates. paintBand takes the band origin from bandOrigin(s), intersects the bitmap's logical rect with layout.band, and blits with the integer-point drawImage overload. It then translates by the logical origin and calls drawCurves with a frame built from the band image's height. The scale ticks and laser ticks are drawLine calls with the text pen, and the frame is a drawRect on area.adjusted(0,0,-1,-1). At a fractional device ratio, each of these goes through the painter's scaling. A one-pixel line can land across two device pixels or round to different widths in different places, and the bitmap gets resampled.

The control will build the band at the target's scale, so paintBand has to place it in device pixels. I'll take a gdi::DevicePixels for the painter and use its ratio when it is active, otherwise 1. If the band's devicePixelRatio doesn't match that scale, I'll simply not draw it, since the control rebuilds it for this target. The origin's x is the logical band origin times the scale, rounded to the nearest device pixel. Its y comes from mapping the area's top row. The visible rect is device.map(layout.band). I'll use the QRectF drawImage overload so that source and target rects are both explicit device-pixel rects. The curves keep working as if drawn into the band bitmap: clip to the shown rect, translate to the device origin, and plot using a PlotGeometry that carries the scale.

I could keep drawLine and just snap with a cosmetic pen. The line width would still round per line, though, so I'd rather fill rects. A small DeviceLines helper maps each logical column or rect through DevicePixels and fills it at a fixed width of max(1, dx(1)). Then every tick and every frame edge is equally thick and lies at its side's rounded place. vertical() returns early when bottom <= top. frame() caps the width at the rect's own size so a tiny area doesn't overdraw. The tick bottoms change from "top - 1 inclusive" to an exclusive bottom, and that matches the old pixels at ratio 1. The helper takes its mapping from the painter, so it has to be built where the painter's transform is the one in use. I scope it to blocks and draw the text afterwards with the pen. For laser labels I plan them once into a vector, since ticks and text now iterate separately.

For cost, the curves are plotted once for the whole band and cut to each column's first, lowest, highest and last point. The result is kept in a plot cache passed in the scene. The cache is asked for plots with the columns currently shown. When gdi::plainDrawing() is set, or there's no cache, I plot just the shown columns directly, without the cache. On the control side, plots are cleared only when the newly read curves differ, because a scroll also triggers a re-read. The band is rebuilt whenever its size at the scale or its ratio changes.

Edge cases: an empty shown rect returns before any curve work. The ratio comparison uses a tolerance of 1e-9. Column ranges are inclusive, computed as shown.left/right minus originX. The frame is drawn only for a non-empty area, as before.

Tests should check that cached whole-band plots drawn through several windows, including a small scroll, match the plain drawing pixel for pixel. They should check that dense curves keep at most four points per column plus the two edge points, and that the cache follows changes in geometry and data. Benchmarks should cover whole-band plotting and repaints at 1.5 and 2.